Converting the same raw song files twice gives output files with different bytes. Sox adds a random dither, and when it writes Ogg it picks a random stream serial number. We want identical input to always give identical output, so that songs can be compared byte for byte and reproduced.

Right now soxArguments builds the command from the raw input format, then the job's input options, then whatever follows. Nothing tells sox to be deterministic. With its defaults, sox seeds its dither and the Ogg serial number from a changing value, so two runs on the same raw files differ even though the audio is essentially the same. Sox has a global -R flag for repeatable mode, which fixes that seed. That is a much smaller fix than turning dither off or post-processing the Ogg container. Turning dither off would also change the sound.

-R is a global option, so it has to come before any input's format options. I will name it in a constant and put it first in args, ahead of inputFormat(). A test should check that soxArguments returns -R as its first word, before the format words and the job's input options.